Messages built for warnings, stops and task descriptions in the parameter-reading code are put together by long chains of string concatenation. Every number needs std::to_string, every string_view needs wrapping in std::string, and each stop repeats the same "throw RecognisedStop with at_line(file, line) + reason" pattern. This makes the message code hard to read and easy to get wrong. It also differs from file to file. The wanted outcome is that these messages read plainly and are built the same way across the reader files, with their wording and placement left unchanged, so that future messages are cheap to write correctly.

Right now warn_more_values builds its warning by adding place(origin.file, origin.line) to a series of std::string pieces. Two conversions are only there to satisfy operator+: origin.what is a string_view wrapped in std::string, and the count read goes through std::to_string. space_group_line does the same for IDATA.SPG. Three places in this file, the invalid space-group line, IAMP not being 0 or 1, and a negative histogram number, each throw RecognisedStop by hand. The first argument comes from format_line, and the second is at_line of a file and line with the reason appended. The reason is part of the call only in IAMP and histogram. The space-group stop adds a why string it built earlier.

I want to replace this with a variadic cat that turns strings, string_views and integers into one std::string, and a stop_at that takes the format_line text, a file, a line and then the reason pieces, and throws the same RecognisedStop. Probably stop_at builds the second member from at_line and cat of the pieces, so the output stays exactly as it is now. That is worth checking when I write it. I prefer this to a small at_line-based builder or an ostringstream at each site. The same two patterns show up in the GSAS listing reader, the detector-angle code and run. One helper pair covers all of them, and a separate fail_at covers the IoFailure path for read_name.

For edge cases: read is a std::size_t and IDATA.SPG, IDATA.IAMP and IDATA.histogram are integer fields, so cat has to format those types just as std::to_string does. That means no padding and a leading minus for a negative histogram. stop_at has to be marked as not returning, or at least always throw, because the callers rely on control not continuing. In space_group_line the why string keeps its empty check. Only the throw moves into stop_at, which takes the finished why as its only reason piece. Mixed const char* and std::string pieces must join in order.

Tests should pin the exact text for a few cases. One is the more-values warning with its count. One is a space-group number outside 1 to 230. Others are IAMP at a value other than 0 or 1, and a negative histogram number. Each needs the message prefix and the file and line. Any existing expected-output tests for these stops should pass without edits. If they don't, a helper changed the wording.